The CLI's list command prints titles and authors byte for byte, even when they are not valid UTF-8. The window shows such text as empty. The CLI output should match what the window shows: invalid title or author text becomes empty, and the volume id stays exactly as stored.

The UTF-8 helper file can only convert UTF-16 to UTF-8, and that conversion turns an unpaired surrogate into U+FFFD. Nothing answers "is this byte string well-formed UTF-8?". The list command needs that check to blank out text the way the window's labels do. The header comment says the window decodes strictly, so the check has to reject the same inputs. Those are overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, lead bytes from 0xF8 up, and sequences cut off at the end. A lenient decoder that substitutes U+FFFD would not match the window, because the window shows such text as empty rather than repaired.

I work out the sequence length from the lead byte. I check that enough bytes remain before reading any of them, and I require each following byte to be a continuation byte. Overlong forms I reject by comparing the decoded value against the smallest value each length may carry. That is simpler than special-casing lead bytes like 0xC0 or 0xE0. A test should pin Latin-1 text such as "Caf\xE9" being rejected while "\xC3\x89mile" passes, with the id printed unchanged.